The stereo reverb still snapshots itself by copying the whole device object, while the other effects now write and read their state as a stream. It should do the same, so that its snapshots can be saved and restored like theirs.

Right now StereoReverb overrides clone() and restore(), which copy the entire object. That includes every delay line, sized by kDelayLengths, plus the working values derived from the params. The other devices are moving to writeState(StateWriter&) and readState(StateReader&), each backed by one private static template state(s, d). That template lists the fields once, and the StateWriter or StateReader passed as S picks the direction. I follow that pattern here rather than writing separate write and read bodies, so the two directions cannot drift apart.

The definition still needs deciding. It will likely cover params, the line contents and their positions. Values such as wet are probably better rebuilt with deriveWorkingValues() after reading than serialized. I also need to check how ready_ should behave when a line could not be allocated. Tests should round-trip a reverb into a fresh instance and compare renderReference output, and they should check that readState returns false on truncated input.